A VST3 host that honours the plug-in's silence flags and reports a continuous sample time should be able to stop calling as early as the CLAP build allows with steady time. Sleeping must never change what is heard. Today a parameter flush (a 0-frame call) can leave a sleeping host believing the output is still silent, even when the new values could start a resonance ringing. An odd clock also needs safe handling: time that jumps back, goes below zero or nears the end of its 64-bit range. In every case the sound must match that of a host that keeps calling.

The wrapper's process returns right after applying parameters when nFrames is 0 and never touches the output silence flags. A real host often reuses its bus structures from call to call, so whatever flags the last real block left, probably "all silent", stay in place after a flush. A host that went to sleep on those flags and then flushes a resonance of 1.0 with a long damping release therefore keeps sleeping. That loop could only ring if it were called. Our test harness hides the problem because it builds fresh AudioBuffers for every call, so the flags come back as 0. I want the harness to start each call's outputs from lastSilenceFlags, the way such a host does, and to pass a process context through a new transport pointer on the instance.

On the wrapper side, a flush should answer like a block. It reports quiet only if the plug-in says its output is quiet and nothing changed in that call. Always clearing the flags on a flush would wake hosts for no reason. Always leaving them alone is the present bug. So HandleParamChanges and ApplyHeldValues need to report whether any value changed. Values the edit controller set and the wrapper applies as held values count too. That way a controller edit followed by an empty flush also wakes the host.

Next, the clock. The audio driver takes mHost.steadyFrame() at face value. A negative count, or one so close to the int64 maximum that adding the block length would overflow, has to count as no clock at all. The driver should treat it as -1 in those cases. A count that goes backwards already moves nothing, because advanceSilence only runs when steadyFrame is greater than mNextSteadyFrame. The next block then counts from the new value. I still want a test that proves a calling host hears no difference under each of these clocks.

The test I have in mind loads TIN with morph off into two VST3 instances. One is a sleeper that skips blocks while asleep, its input is silent and there is nothing to send. The other is a caller that processes every block. Both play 1 s of sine, then silence, then the sine again from 13 s. At 9 s the values change, delivered one of three ways: inside a block, by a flush carrying the values, or through setParamNormalized on the controller followed by an empty flush. Each row fixes the clock. The steady clock counts every block, skipped or not. The other clocks are none, jumping back after 3 s, below zero, and within half a block of the maximum. The worst sample difference must stay under QuietDetector::kThreshold.

For the timing, I would rather not hard-code the number of blocks. I run the CLAP module through SleepingHost with the same state, once with steady time and once without, and record the first block after which it reports quiet. The VST3 sleeper's firstAsleep must equal CLAP's for the matching clock. The steady case must also go quiet more than 2 s sooner than the case without a clock. That confirms the frame count really lets the damping's multiplier catch up instead of waiting for it to decay in place.

Edge cases come from the flush itself: it must not move the frame count forward, and the test asserts that the honouring host is actually asleep when the values arrive. Otherwise the wake-up path is never exercised.